When an inspection is saved, some defects the operator chose to keep never reach the .hqv file. Two defects caught within the same second share a time index, and the second one is refused and reported as lost. A defect whose marked picture is missing is also dropped, even though its original picture and parameters are there. Every kept defect should be stored. One that shares a time index should go under the next free index, and one without its marked picture should be stored anyway. Only defects that truly cannot be written, for example because the file is closed, should be reported as lost.

Today CFileHQV::InsertDefectItems hands each item straight to InsertDefectItem and appends the time index of every failure to the lost list. The current test pins this down. Given a complete defect at 5, one at 6 whose marked image path points at a missing file, and a copy of the first at 5, it expects false, lost {6, 5}, and only "5" in DefectsFound. The operator loses two of three defects. The clash is easy to hit: the document stamps a defect with m_CurRobotState.nTimeIndex, and RecordTrackLog only advances that index once per track row, so two captures in one second collide.

For the clash, I'll look up the first unused index at or above the defect's own before inserting. A small private helper, FreeDefectTimeIndex, reads the stored nTimeIndex values from that index upward in ascending order and walks forward while they are consecutive. If the table can't be read it returns the index unchanged, and the insert then fails and reports the original index. That is the right thing for a closed file. I'd rather move a defect to the next free index than overwrite the earlier one or reject the second. A qWarning records each move, and the header comment on InsertDefectItems states the rule.

The missing marked picture should no longer be fatal. The defect should be stored with imgDataDefect left null. That tolerance probably sits in InsertDefectItem or the picture loading, and I still need to check it does exactly this and doesn't drop the original image too. A side effect to keep in mind is that a moved defect's index no longer matches a track row exactly.

The test gets a new name and new expectations. With the same three inputs, now differing by fDistance (7.5 against 8.0), InsertDefectItems should return true. The lost vector, seeded with 99, should be cleared. The stored indexes should read "5,6,7", with exactly one null imgDataDefect, and the row at 7 should parse back to fDistance 8.0, which proves the moved defect kept its own parameters. After CloseFile, a second call should return false and name both defects as lost, as {5, 6}.